Several store-failure test suites (the general store, connector and user routes) each carry their own hand-written loop. The loop calls every write route, expects a 503 busy answer or a 507 disk-full answer, and compares the body. The copies have drifted a little: some strip the busy wait, some compare raw bodies, and the user one wraps its loop in a lambda that takes an answer-transform. I want one shared way to assert that every route in a table answers a given status and body. Then the suites stay consistent, and a new suite doesn't copy the loop again.

Right now each fixture's 503 and 507 test walks `writeRoutes()`. For each route it calls `s.call(route.method, route.target, route.body)` and expects the status. It then expects the body to equal the expected text, either directly or after `withoutWait`. The user-store test does the same inside a `callAll` lambda that takes the status, a body transform and the expected text, and sends an Authorization header on every call. The logic is the same everywhere. Only three things differ: how the request is made, whether the body is transformed, and what the expected text is.

I'll put a template helper in the shared testing header, next to `RouteCall`. It takes the route vector, a callable that makes the request, the status, the expected string, and an optional body transform. The transform defaults to an identity function, so the 507 case stays a plain comparison. Passing the request as a callable, instead of a service object, lets the user suite keep its bearer header without a special case. Each fixture gets a small `call()` that returns a lambda forwarding to `s.call`. The user test's lambda then also covers the "once free" loop. The failure messages must still carry `route.name` and the body, or a failure can't be traced to a route.

One difference to keep. The first suite's busy test compares `withoutWait` of each route's body with `withoutWait` of its own first 503 answer, not with `kBusyAnswerStart`. I keep that: it passes `withoutWait(own.body)` as the expected text and `withoutWait` as the transform. The header needs `<vector>`. The existing tests are the check: they should pass unchanged in behaviour and still report the route name when one fails.